Listing entries sorted by item is much slower than it should be on a large mailing list, several times slower than reading the whole table and sorting it. The item-ordered listing should be fast on large lists and still return the same rows in the same order.

selectEntries builds a SELECT over the mailist table with the requested fields and an optional filter. For EntryOrder::Item it orders by "Item" COLLATE NOCASE, then "Index". SQLite can satisfy that ORDER BY by walking an index on Item. It probably picks that index, which means one random row lookup per entry to fetch the other columns. On a large list those lookups cost more than one sequential scan followed by a sort.

The least invasive fix is to prefix the ORDER BY term with a unary plus. That stops SQLite from using the Item index for ordering without changing the sort result. I'd rather not drop or alter the index, because other queries may rely on it for lookups. The collation and the "Index" tiebreak stay as they are, and I'll add a comment explaining the plus so nobody "cleans it up". A test should pin that item ordering is unchanged: case-insensitive, ties broken by Index, and correct with and without a filter.